Several windows (the finance period boxes, the bookings window, the stock delivery filter, and the orders lists and search criteria) each carry their own copy of an emptiable "dd.MM.yyyy" date box and its "no date" handling. These copies can drift apart. Every such box should come from one shared place, so all of them show a blank and read back no date in the same way.

Today each of these source files has its own kNoDate set to 2000-01-01 and its own local dateEdit helper. That helper sets up a calendar popup, the "dd.MM.yyyy" format, a minimum date of kNoDate and a blank special-value text. Some of the classes also have a private dateOf member, and every period-correction routine repeats "f.isValid() ? f : kNoDate" when it writes a date back. The orders copy is the only one with a comment saying what the lowest date means. I will move the sentinel, the builder and both conversions into the shared named-widget helpers, next to namedButton and namedComboBox, as clearableDateEdit, dateOf and setDateOf. That header gains forward declarations for QDate and QDateEdit.

The call sites then have to drop their member dateOf functions. Those functions would otherwise hide the free function, or clash with it, inside the classes. The class headers probably still declare them and need a look. clearDate can become setDateOf with a null date. A test should pin down that a fresh box set to a null date reads back invalid. It should also check that a real date survives a round trip, and that 2000-01-01 itself reads back as no date, because that value is the sentinel.